Gelmira's difference equation header keeps its own anti-denormal offset, written as the float nearest 1e-24. Other plugins in the suite now share one common offset. Gelmira should take that shared value, so every plugin adds the same offset and it is defined in one place.

Right now the header defines kAntiDenormal as static_cast<double>(1e-24f). The scalar differenceEquation adds it after the division by a0. The SSE stageStep in the filter chain adds the same value through _mm_set1_pd. The suite now has a shared header, dsp/anti_denormal.h, with dsp::kAntiDenormal. Keeping a private copy risks the two drifting apart. I include that header and widen dsp::kAntiDenormal to double. The shared value is probably a float, and widening the float keeps the arithmetic the same as today, provided it is still the float nearest 1e-24. I still need to check that.

I won't keep the name kAntiDenormal inside gelmira. Unqualified uses would then sit beside the dsp one and confuse readers. So the widened copy becomes kAntiDenormal64. Both call sites change: the scalar step here and the _mm_set1_pd in the filter chain. A test should compare stage output before and after on silence and on a sine, expecting bit-identical results, and confirm that silent input settles on the offset rather than on denormals.